The test closeDuringProbeAbortsIt is meant to show that closing the download dialog while its probe request is still pending cancels the probe, so that no ranged download follows. Today the test closes the dialog after polling for the location label to fill in. Nothing guarantees the probe is actually in flight at that moment, so on a loaded machine the test may not exercise the case it names, or it may flake. The close should happen deterministically while the probe is held, the way a user would do it from the dialog's own event loop.

The test server holds a plain GET with no Range header for probeDelayMs, then answers it. The test sets that delay to 5000 ms and calls begin(). It waits with QTRY_VERIFY until label_location_address is non-empty, then calls d->close() from the test body. That readiness check only watches the UI. It does not show that the server has received the probe, so the close can land before the probe arrives. The close is also issued from outside the loop the dialog spins while it waits, which is not how a user closes it. The 5000 ms figure only works by being generous. The comment admitting that already hints the timing is fragile.

I'll give the server a std::function hook, probeHeld, that it calls at the moment it decides to hold a delayed probe. The test sets it to post a zero-delay single-shot that closes the dialog through a QPointer. The close then runs inside the dialog's own loop, only after the probe is known to be pending. The pointer is checked because the dialog may already be gone, and it is assigned from begin() before that loop gets to run the timer. Tying the close to the server's own knowledge is better than tuning the wait condition or the delay. The remaining assertions stay as they are: the dialog disappears, and after 500 ms the server has seen no ranged request. The hook defaults to empty, so other tests are unaffected.